While pppd is being dialed or hung up, the program blocks for the whole wait. The windows freeze, nothing is repainted, and the operator has no way to give up on a call that is going nowhere. Dialing should keep the windows responsive and let the operator abandon the call. An abandoned call must end cleanly, with pppd stopped, and report a clear error saying the operator interrupted the call. Hang-up should also stay responsive while it waits for pppd to exit.

Right now `RasConnection::dial` loops until pppd reports the remote address, and in each pass it calls `waitForReadyRead` with the whole remaining deadline. `hangUp` sends `terminate` and then blocks in `waitForFinished(kTerminateWaitMs)` before it falls back to `kill`. Both calls sit on the GUI thread, so the event loop is starved for the whole wait. The fix I have in mind is the one the connect path in `UnitLink` is getting. I cut each wait into slices no longer than `BlockingWait::PUMP_INTERVAL_MS`, and between slices I call `BlockingWait::Pump()`. When Pump returns false, the front end has abandoned the wait. I prefer this to making the dial fully asynchronous with signals, because callers expect `dial` to return a `DialEnd` synchronously and the rest of the code is built around that.

In `dial`, I only pump when pppd is still running and no line is waiting. If a line is ready, the loop goes back and parses it first. If pppd has exited, the existing code after the loop handles it. If the operator cancels, I call `hangUp()`, set a new `RASERR_CANCELLED` code and return `DialFailed`. That code needs a text in `RasErrorText`. For hang-up, a small helper named `WaitForEnd` repeats the same slicing around `waitForFinished` and also returns false when the pump is abandoned. That simply skips to `kill`, which is acceptable. The final `waitForFinished(kKillWaitMs)` stays blocking, because it is short. The remaining time is clamped with `std::min<qint64>` before it is cast to int.

Tests should check three things. A cancel during dial produces `RASERR_CANCELLED` and leaves pppd not running. A plain timeout still yields `RASERR_TIMEOUT`. The address is still parsed when it arrives between slices.